When a grid run writes a plot, the summary line always says "points", even when the chart has exactly one x value. The result is text like "1 points". The point count should be pluralized the same way the curve count already is, so the message reads correctly.

In RunGrid, after the SVG is written to options.plotPath, a printf reports how many curves were drawn and over how many x values. The curve count already picks "" or "s" from columns.size() == 1. The point count is formatted from chart.x.size() but is followed by a hard-coded "points". A single-point grid therefore prints "1 points". That is the only defect here.

The smallest fix that matches the existing style is a second conditional suffix. I change the format to "point%s" and pass chart.x.size() == 1 ? "" : "s" as one more argument. The new argument has to go last so it lines up with the new %s. I considered pulling out a plural helper, but with only two uses an inline ternary is fine, so I keep it. A zero count still gets "s" ("0 points"), just like the curve count. A test should run a one-value grid with plotting enabled and check for "1 point\n", and check that several values still print "points".